The quarter-turn routines (PmRotate90CW8B, PmRotate90CCW8B and their decorated C++ exports) fault when handed a null source or destination image. Callers don't check for that. A null pointer should write nothing and return 0, the same as a non-positive width or height.

Right now rotateQuarter returns 0 early only when width or height is 0 or less. After that it goes on to compute the sine of the negated angle and, for angles close to -90 or 90, reads from source and writes to destination. So a null pointer at a turning angle faults. I think the public entry points all go through this routine, so testing both pointers next to the size check covers every export at once. Guarding in each wrapper would repeat the test and risk missing one. The header comments currently say "pointers are not tested". They need rewording to state that a null pointer writes nothing.

The test should use every entry in the turn table at a 4x4 size. With a null source, the destination buffer filled with 0xAB must be left unchanged and the call must return 0. With a null destination, the call must return 0 and not fault.